Starting a Journey level from the map is a helper that lives only inside one game-flow test. It clicks the level, goes through its start screen, and closes the pre-game dialog. Other scripted game tests need the same steps and should be able to share them, instead of copying the routine.

Today the routine that starts a level from the map is a static function in a single test file. It clicks "level" plus the number and advances time by kStartUpDelivery. It then calls ClickThroughStartScreen and waits for "playWindow", cast to TArcadeWindow. If "pregameContinueButton" is present, it clicks it and advances time again. ClickThroughStartScreen already sits in the shared start-screen support file with a settle parameter, so this routine belongs next to it. I'll move it there.

The settle time should be a parameter, not kStartUpDelivery, because that constant belongs to the calling test and the support file takes no constants of its own. Callers pass it in explicitly. The support file needs <string> for std::to_string and the TArcadeWindow header, with the type qualified as GUI::TArcadeWindow. The header has to declare the new function too. The behaviour must stay the same: a null window is returned when "playWindow" never appears, and the continue button is left alone in that case. The existing world-1 and world-2 callers do not reach that case; they only check the window they are given.